Combining a long range of scans is slow. Each scan is decoded one after another on the calling thread, and decoding takes most of the time, so a large combine keeps the user waiting while other cores sit idle. The combine should run noticeably faster on multi-core machines. It must produce exactly the same combined spectrum as today. When a scan in the range cannot be read, the combine should still fail with that scan's own error message available to the caller, as it does now.

Right now `CombineExt` walks from `first` to `last`. For each scan it calls `dm::dm_read_scan` and then feeds the spectrum to the combine step, either the `CentroidStream` or the continuum path. On any read failure it returns nullptr. The reads are strictly serial, and decoding is the main cost. The combining itself is cheap by comparison, and the band sort inside the stream is getting a faster radix sort of its own.

My plan is to overlap decoding with combining. I keep a small bounded queue of `std::async` futures that read the next few scans while the current one is combined, and I consume them in order, so the combine order and the result do not change. The first scan is read synchronously, because it decides `continuum` and how the stream is set up. A fixed read-ahead of three bounds memory, which matters because the point of the centroid stream is not to hold every scan at once. I rule out a full parallel map over the range for the same reason.

Error reporting needs care. `dm_last_error` is probably per-thread or at least racy, so each worker captures it into its result, and the caller re-sets it with `dm_set_error` before returning nullptr. I still need to confirm that `dm_read_scan` is safe to call concurrently on the same `RawFileRef`. On an early return, the remaining futures from `std::async` block in their destructors until they finish, so nothing outlives `ref`. Tests should check that the output matches the serial path for centroid and continuum ranges, including a single-scan range. They should also check that a failing scan in the middle returns nullptr with that scan's error text.